Inserting text into a UTF-16 file at a position that falls between the two halves of a surrogate pair splits the character and corrupts the file. It should insert before that pair, the way UTF-8 files already behave. A backup made first should also be reassigned to the original file's owner when a privileged process makes it, so that user's later saves can replace it. The header comment should document both behaviours.

Today the UTF-16 branch of TextFileBytesWithInsertion moves the offset by twice the smaller of the requested position and the body's unit count. It never looks at which units it lands between. A position just after a high surrogate (0xD800–0xDBFF) whose next unit is a low surrogate (0xDC00–0xDFFF) puts the new text inside the pair. I plan to read the unit before and the unit at the cut in the file's byte order, and step back one unit when they form such a pair. I only check when the cut is strictly inside the body: position 0 and the end need nothing. A test should insert at the middle of an astral character in both LE and BE files and get the pair intact, with the text placed before it.

The backup copy in InsertIntoFile goes through plain CopyFile. I plan to switch it to a backup-specific copy that can give the file to the source's owner. CopyFile itself keeps its present behaviour. The header comment gets both points: the surrogate rule and the pointer to CopyFileToBackup.